Loading and saving the tag database takes far more time and memory than it should on large databases. On load the whole file is widened to text first. It is then parsed by a hand-written copy of the XML reader's grammar, which can drift from the real reader. Saving builds a full element tree, serialises it to a wide string and only then converts it to the file's bytes. I want both directions to be cheaper while staying the same in behaviour: the same file bytes on save, and the same accepted documents, links and failure messages on load.

Today `load_tag_database` reads the file with `lib::file::open` into a `std::wstring` and hands it to `records_reader`. That class walks the wide characters with its own copy of the reader's rules: `element`, `value`, `text`, the depth check against `lib::detail::xml::max_depth`, and a noted end-tag mismatch thrown at the end. A tag text or folder path with a backslash is decoded on the spot into `out_.owned`, a deque of strings. Linking then builds `boost::make_shared` records into `tag_map` and `directory_map`, caching folder lookups by their decoded path.

The costs are in several places. The whole file is held twice: once as bytes and once widened. Every escaped text allocates a decoded string even when its tag is later dropped by `is_tag_word`. Every record is a separate shared allocation. The grammar copy also has to stay in step with the reader's by hand. Saving goes through `write_tag_element` and `serialize(0)` for the whole tree. `file_bytes` then narrows it to code page 932, turns LF into CR LF, and collapses the writer's doubled backslashes.

The XML library now offers `lib::xml::pull_reader<char>`. It reads code page bytes as `lib::file::open_bytes` gives them, raises start, text and end events, and promises the same failures as `lib::detail::xml::parse`. I will drive `records_reader` from those events and keep a stack of roles, so the private grammar goes away. Each record becomes a raw `string_view` into the bytes plus an `escaped` flag. Decoding waits until linking, through `tag_text` and `folder_path`, which resolve the reader's escapes and then apply `unescape_tag_text` or `unescape_path_text`. The plain-path case still drops a leading "//:". I keep the cut at the first zero byte, now with `strlen`, as the reader's contract asks. After `done` I still throw `std::out_of_range` "lib/xml/parser/eval_etag" on `mismatched()`, and then `lib::fail("lib/xml/child")` for an incomplete tag. A folder's slot is still pushed at its start, so an empty folder gets an empty text.

Linking moves into `link_records`. The folder cache is keyed by the raw written text rather than the decoded path. A path spelled two ways is therefore checked twice, but always gets the same answer. The store changes in the shared header: records live in deques so they never move, and the maps hold `wstring_view` keys and raw pointers. `directory_record` and `tag_record` find or make a record. `write_tag_element` disappears, and other users of `tag_map` and `directory_map` that assumed `shared_ptr` values still need a look.

Saving writes bytes directly. I reserve a rough size up front, then write "<root>", the tab-indented tag, value and path lines with CR LF, and "</root>". An empty store writes "<root></root>", and a tag without links writes an empty `<path></path>` on its own line. `append_text` applies `escape_database_text`, puts a backslash before '<' and '>', and leaves backslashes single, which gives the same result as the old collapsing step. I expect this to match the writer's old output, but that has to be checked rather than assumed. Quotes in particular are written bare here, so I need to confirm the writer did the same.

Tests should compare saved bytes against the old element-tree path for texts with backslashes, '<', '>', quotes and line feeds, for an empty store, and for a tag with no links. On load they should check that malformed input, too much depth, a mismatched end tag, and a tag missing `value` or `path` fail with the same messages. They should also check that a failed load leaves the store as it was, and that escaped and plain paths link to the same records as before.